A page script's "wait ... for cell NAME COL ROW" ends as soon as the cell shows any value other than "?". After a terminal is re-pointed, the old value is still shown, so the wait ends early and later steps act on stale data. Scripts need a way to wait for a specific cell text.

Today the cellShown lambda in RunPageMode queries the grid with UGM_QUERYCELL. It treats the cell as shown once query.text is non-empty and not "?". After the indirect terminal moves, the cell still holds the previous value, so the wait returns at once. The test that re-points lp works around this by waiting on a grid event instead, which is fragile. The parser is being extended so an optional eighth word on a cell wait lands in step.text. So I only need the lambda to require step.text == query.text when step.text is non-empty. With no text, the wait keeps its old behaviour.

There is one catch. The PumpUntil predicate's fallback branch ends a wait once frame.seen or shownDialogs contains step.text. A cell wait now fills step.text, so that branch could end it on an unrelated matching event name or dialog. I guard that branch with !step.cellShown. The test should check that the cell shows 8.000000 after the move, proving the wait held out for the new value.